Some source and test lines are now wider than the project's formatting width, so the code needs reformatting to fit. While doing so, one edit-measure test should be checked: its check that a bigger font gives wider text asks the same measure object twice within a single comparison, and should reliably compare the two font sizes.

Several statements run past the line width the formatter probably now enforces. These include range-for initialiser lists in the edit-measure and long-text tests, the `EXPECT_EQ ... << text` lines, the `canvas.TextOut` call in `TCustomEdit::DrawVisibleText`, the cache insert in `TEditTextMeasure::Measure`, the benchmark's `DrawText` and `Present`, and long skin strings in the hostile-input tests. I wrap each one without changing any tokens, except for one string literal that I split in two. For the split string literal in `LoopsAreReportedOncePerSection`, I rely on adjacent literal concatenation and make sure no character is lost at the break. Reformatting alone must change no test results.

The one real edit is in `ChangesKeepThePositionsOfAFreshMeasure`. Today `EXPECT_GT(typed.Positions(bigger, text).back(), typed.Positions(font, text).back())` calls the same `typed` measure twice in one expression. If `Positions` returns a reference to internal storage that it re-measures in place, which I still need to confirm, both operands could end up reading the same buffer. The result would then depend on evaluation order and could compare a value with itself. I copy the bigger-font result into a local `std::vector<int>` first, then use that copy for both the equality check against `fresh` and the greater-than check. The test should pin down that the typed measure matches a fresh one at each size and that the larger font really ends further right.